The LV2 test fixture and its tests carry helpers that nothing uses any more. These include a VST render-with-settings routine, a log-time normaliser and a settings-to-pairs converter, along with an unneeded include. Trim this dead weight so the test code is smaller and easier to read. The expected settings data stays the same.

Lv2Fixture declares renderVst, which builds a VST, sets a program and a list of (index, normalised) parameters, processes the input and closes the effect. The test file keeps `normalised()` to turn SSetting lists into those pairs, and `logShare()` to compute normalised times. Nothing appears to call renderVst any more, so the pair converter is dead too, and logShare only feeds constant tables. I remove the declaration and definition of renderVst. Since std::pair no longer appears, I drop the `<utility>` include and sort the VariedSignal include after CPluginInstance. createVst and processVst stay.

In the tests, I drop logShare and normalised. I replace the computed values in kEverything with literal floats and add a comment giving the formulas: ratio as 1 − (1/4 − 0.05)/0.95, and time as ln t / ln 1000. The literals must match what those expressions gave, for example 0.789473684 for ratio and 0.492373752 for attack, so existing comparisons keep their meaning. The test build compiling cleanly is the main check, and the existing tests should still pass unchanged.